The rendering tests in this file build the same headless scene by hand as several other test files do: starting the application, creating a sized form, making a forward-rendered viewport, adding a point light, making a white-textured Lambert material, and tearing everything down afterwards. The two uniform-block layout tests also repeat the same offset-checking loop. This duplication makes setup drift likely and the fixtures noisy. I want the shared setup and teardown to come from common test support, and one offset check used by both block tests. A missing uniform should be reported without hiding the other members' results.

Today the fixture's SetUp does the whole sequence inline. It sets the application headless, initializes and resets it, and creates a form of Width by Height. It then makes a TKorvaneViewport with a black colour, no fixed frame rate and the forward renderer, and builds a Lambert material with a 4x4 white bitmap as its texture. TearDown destroys the components, resets the application and spins CheckSynchronize(0) until it drains. AddLight builds a TKorvaneLight with intensity 1 and constant attenuation 1 before zeroing the linear and quadratic terms. The same code appears almost line for line in the pass-scene support header and in at least one other test fixture.

My plan is to put three inline helpers into the shared pass-scene support header and have this file include it. NewForwardViewport takes the form by reference so it can assign the fixture's Form while it starts the headless application. AddPointLight covers the light with full intensity and constant attenuation 1. NewWhiteMaterial takes an owner and a diffuse colour. Teardown goes to EndHeadlessApplication(true). I still need to confirm that StartHeadlessApplication and EndHeadlessApplication(true) do what the old inline code did: the initialize-and-reset sequence, and the destroy, reset and synchronize drain. If either does less, fixtures could leak state into each other.

The helpers only do the common part. Everything specific to this file stays in the fixture: FXAA 0, global illumination softness 0, ForceResize, the camera wiring, and the zeroed linear and quadratic attenuation on lights. The material is still created with a nullptr owner, because the fixture holds it in an owning pointer. Passing the form as owner here would give it two owners. The support header's own PassScene::NewMaterial can become a one-line call that passes Form as the owner.

For the uniform tests, the voxelizing block test declares a local Member struct, and the global-illumination test uses an array of string and offset pairs. Both then run the same loop with glGetUniformIndices and GL_UNIFORM_OFFSET. I will make a file-level struct for a name and its host offset, and a function that takes a program and a vector of those structs. Both tests will build their member lists as that vector type and hand it to the function.

One detail changes inside the function. The old loops used ASSERT_NE on the index. In a void helper, ASSERT only returns from the helper, so it would not stop the test the way it did before. Rather than lean on that, I will record the missing name with ADD_FAILURE and continue to the next member. A renamed or optimized-out uniform then fails the test while the remaining offsets are still checked, and every missing name gets listed instead of only the first. Calling glGetActiveUniformsiv with GL_INVALID_INDEX would be meaningless, which is why the continue matters.

The tests themselves pin the behaviour. The block sizes of 1216 and 1328 bytes stay as explicit expectations, and every member from the material fields through _Lights[7] still gets compared against its offsetof on the host side. The rendering tests that use this fixture should keep producing the same images, since the viewport, light and material settings are unchanged. If they do, the refactor has not altered the scene.